Flight and allotment records are still read and written through field names passed as bare strings, such as "KONT_R", "ABFLUG" and "ANKUNFT". A misspelled name, a field on the wrong table, or a value of the wrong kind is only caught at run time. Field access should be checked against each table's definition when the code is compiled.

In this file, toggle_flight_mark reads the remaining seats with flights.num("KONT_R") when sold_out_only is set. change_flight_times writes the new departure and arrival with set_num("ABFLUG", ...) and set_num("ANKUNFT", ...), first on the dated flight and then on the allotment. Nothing ties those strings to the flight or allotment table, or says that they are numbers. Other modules are moving to typed descriptors from core/fields.h: core::flgkont for dated flights, core::flgkonta for allotments and core::flgkontg for series. So this file should switch to flights.get(core::flgkont::KONT_R) and set(...) with the matching descriptor on each area. I need to check that core/fields.h is reachable here, through an include in this file or one it already pulls in.

The subtle point is the allotment write. It must use core::flgkonta::ABFLUG and ANKUNFT, not the flgkont ones, even though the field names are the same. Otherwise the typed check would point at the wrong table. I will keep the behaviour exactly as it is: the same comparison with 0, the same RecordLock, and the same flags on the result. A test should show that KeptNotSoldOut still comes back when KONT_R is nonzero, and that both records get the new times.